At a roulette seat, a player's name that is longer than the seat's name line is drawn in full and then clipped at the line's edge. The last letter is cut bare, so the stub can read as a different, complete name. Nicknames can be up to 23 characters, so this happens in practice. A name that fits must still look exactly as it does now. A name that does not fit should visibly end in the dots of a cut name, inside its line. The same should hold for names in the hall's lists and the table panel's player list.

Today the seat test only seats names of common length, "Zephyrine_77" and "Maximilian_1984x". It snapshots the free seat's pixels on the name's rows from the area's left edge to 16 pixels past it. It then seats the player and finds the rightmost column that the name's colour tints more than before. It expects that column to reach to within 3 pixels of where the font says the name ends, and to stay left of the area's right edge. Nothing exercises a name wider than its line.

The cause is in how a control draws its text. `CControlBase::DrawText` pushes a sub-clip of the text rect and hands the whole string to the font. A long name is simply sliced off by the clip wherever a glyph happens to fall. I want the fitting done in `DrawText` itself rather than in the roulette table code. Every seat, and every other control that opts in, then gets the same behaviour from one place. Per-caller truncation would spread the same logic around, and widening the seat line only moves the limit.

I plan a `fitText` switch on the control and an `xFitText` helper. The helper returns the font to use (possibly a smaller `fitFont`) and the text to draw, cut with dots if needed. A smaller font only holds colour copies it has been asked for, so `DrawText` must call `CreateColor(textColor)` on it before drawing. With `fitText` off, the original font and text pass through unchanged. The panel's `DrawUserList` does the same with the room after its 15-pixel left margin. It keeps that room at least 1, so a narrow list cannot go negative.

In the seat test I add "WWWWWWWWWWWWWWWWWWWWWWW", a full-length name of wide glyphs, and "Maximiliana_Ottoline_23", a realistic 23-character one. The old measurement code is the same ink-versus-ground comparison the hall and panel tests need. So I move it into a shared `CNameInk` helper: it captures a region, compares it against a before-snapshot and an optional ink colour, reports the rightmost inked column, compares equal to another capture, and checks whether the ink ends in dots for a given font and top row. The before-snapshot now starts at the line's own x rather than the area's. That is because the seat's own frame changes when taken, and only the name's line should count.

The test should pin down three things. First, the ink never passes the line's right edge. That bound is tighter than the old one against the area's edge, and it is what a bare cut would break. Second, when the font's width fits within the line's width minus 2, the name still reaches its measured end. It must also be pixel-identical to the same seat redrawn with `fitText` turned off and revalidated, which proves fitting is invisible for names that fit. Third, otherwise the ink ends in dots drawn in the line's font, checked one row below the line's top.

The fit condition has an edge: a name whose width sits right at the line's width minus 2 must take the "fits" branch. It then has to match the unfitted drawing, so the helper's threshold needs a look to make sure the two agree. For the hall, fitting may pick the smaller font, so that test accepts dots from either font. For the seat, I check only the line's font, which probably means the seat line has no smaller font configured. I still need to confirm that.